Every desk action on PostgreSQL costs more round trips than it should. A transaction pays a separate round trip for its BEGIN, even when nothing runs in it. Each server procedure call pays for its own savepoint. A bound fraction is handed to the driver instead of going with the statement. Asking for today's date reaches the server every time outside a transaction. I want each of these to ride along with statements that are sent anyway, or to be avoided. Rollback behaviour must stay exactly as it is: a failure inside a call undoes that call and nothing else.

Today the round-trip tests pin the old costs. A fraction bound into an UPDATE is left to the driver, and the test only checks that the integer column ends up rounded. The clock test reads localtimestamp once per transaction, and outside a transaction every ServerTimestamp call is a query. A write transaction is expected to cost its statements plus one for the begin. The driver-only example in the transaction-id test is a plain 2.5. I am changing all of these costs, so the tests have to state the new ones.

For fractions, boundText refuses Kind::Double, so the whole statement falls back to the Qt driver. I want the double sent as bound text. Sending it untyped is wrong: the server would then read it as the column's type, and "4.6" into an integer column is refused, while the driver's unquoted literal is rounded. So it goes with the numeric type, written as the shortest text that reads back as the same double. The test should show two things, each in one round trip. First, 4.6 into visits still rounds, which the existing check that visits reads 5 covers. Second, adding 0.1 to debt gives exactly 12.6, which proves it went as a number and not through float noise. Non-finite doubles have no numeric literal, so they stay with the driver. That is why the later test of "a write the driver sends" must switch from 2.5 to a quiet NaN, which now also needs <limits>.

The begin is easiest to defer: it goes in the message of the first statement. Its cost then drops out of the per-transaction count, which becomes statementCount. A Begin followed by Commit or Rollback with nothing run in between should cost zero round trips, because nothing was ever sent. The connection clears the pending commands in that case rather than sending a bare BEGIN.

Server procedures run through RunAtomically, and each call currently pays for its own savepoint. With a deferred savepoint mode, the SAVEPOINT goes in the message of the call's first statement, and its RELEASE goes with the next statement after the call. The commit carries the last pending release. The edge cases need the most care. An empty call must cost nothing. A failure inside a call must roll back the whole call and nothing before it. A failure caught inside a call undoes only its own statement, through the per-statement savepoint. A nested call that fails undoes only itself. A non-deferred call that follows a deferred one whose release is still pending must fail alone. I will pin all of this with the set of lend_lst rows that survive, expected as P1,P2,P3,P4,P5,P7,P9,PA,PC. I will also check the R2 visits value, the round-trip count of 3 for the first call plus one insert, and a commit that costs 1.

For the clock, I ask clock_timestamp() with milliseconds, carry the answer forward on a QElapsedTimer, and ask again only after an interval that defaults to a minute. The result is truncated to whole seconds, as the old reading was. Inside a transaction the first reading still holds until the transaction ends. The test checks several things. The first read costs 1 and has zero milliseconds. After a 1.1 s sleep a read costs 0, has moved on by at least a second, and is within 1500 ms behind the server's own clock. In a transaction, reads cost 0 and stay fixed across a sleep. With the interval set to zero, every read asks the server again.

The procedure comment above the new test explains the message layout. The transaction-id test's leading comment also needs rewording to describe the begin riding in the first statement and an empty transaction costing nothing.